The Bricks tests carry their own private helpers for finding an object by type name and for counting objects of a type. They also work out where each view object's text lands on screen with an inline formula that assumes every view draws a bordered label-plus-value. Other game tests duplicate the same kinds of helpers, so the copies can drift apart. Any view that draws without a border or without its value is measured wrongly. The Bricks tests should rely on the shared test support for these jobs, so the on-screen bounds check follows how views actually draw themselves.

Right now the Bricks test file defines `findByType` and `countOfType` at file scope. Both walk `WorldManager::getAllObjects()` with an `ObjectListIterator` and compare `getType()` strings. `SetUp` then `static_cast`s the result of `findByType("Paddle")` and `findByType("Ball")`. The landscape-grid test walks the same list by hand each frame. For each `ViewObject` it builds the string `" " + label + " " + value + " "` and takes the first column as x minus half that length minus one. It then checks that first plus the length plus one stays below the visible view columns. That formula hard-codes two assumptions: the view always has a border and always draws its value.

The Catch tests have the same problem in their own `columnsOf`, which does handle `getDrawValue` and `getBorder` but rebuilds the text itself. The sensible fix is one shared function in the test support, `kvtest::viewColumnsOf`, that asks the view for its own text through `getText()`. It adds a border column on each side only when `getBorder()` is set. That way the test measures what the view draws, not a copy of its layout rules. For a bordered view the new last column equals first plus the text length plus one, which is exactly the bound the old Bricks check used. So for bordered views the assertion does not get looser or stricter; it just stops guessing.

For lookup I would rather use a typed helper, `kvtest::findObject<Paddle>()` and `findObject<Ball>()`, than keep string matching plus a cast. That drops the unchecked `static_cast` from `SetUp`. The `ASSERT_NE(..., nullptr)` checks stay as they are. For counting bricks I'll call the shared `kvtest::countOfType("Brick")` in both places that expect 50. For the per-frame walk, `kvtest::allObjects()` gives a vector I can range-for over. I still need to confirm that `countOfType` and `findObject` live in the shared harness with the semantics I expect, probably reached through `GameHarness.h`.

Once the local helpers go, `ObjectListIterator.h` is no longer needed, and `GameHarness.h` comes in. The `Referee` skip and the rest of the per-object loop stay unchanged. `viewColumnsOf` needs declaring in the support header with a forward declaration of `kv::ViewObject`. Its definition needs `ViewObject.h`. The Catch test should switch to it in the same pass, so that only one definition of the bounds exists.

The test itself should keep pinning down what it already checks. The picture is 960 wide with 120 visible columns and 30 rows. There are 50 bricks at the start and again after a restart. Across 300 frames every view's first column is at or above zero and its last column is below the visible view columns. The useful new coverage is that a view without a border, or with its value hidden, is now measured by the text it actually shows rather than a padded guess.